The shared test fixture hands out an unseeded copy of the delivered data folder. Every test that needs data must remember to seed it, and comparing folder contents means reading files by hand each time. Tests, including the crash tests, want a fixture that is seeded from the start, plus a simple way to snapshot the data folder's files for exact comparison.

Today the Fixture constructor is inline in the header. It copies every file of the delivered data folder (KIVO_BUILD_DATA_DIR) into `data`. Seeding is a separate `seed()` call, which adds an application, suppliers, two products, amounts in every sales row, and one more row of another `tipo`. The kill test is being reworked to check that tables open whole and that the next disk leaves exact copies. So I want two things: construction that always yields a seeded folder, and a way to take all data files by name as bytes, so a snapshot can be compared before and after.

I'll move the constructor out of line and have it copy and then seed. I'll drop the public `seed()` and add `dataFiles()`, which returns a QMap from file name to contents; the header then needs QMap. A QMap keeps names ordered, so comparisons are deterministic. The free helpers `bytes` and `write` also get declared here for tests to share.

Callers of `seed()` will need to stop calling it. Any test that relied on an empty folder probably needs a look. A test should check that a fresh Fixture already holds the seeded rows, and that `dataFiles()` matches the folder exactly, hidden scratch files aside.